When the terminal or session closes and the process gets SIGHUP, it dies without cleaning up, so temporary files are left behind. SIGINT and SIGTERM already trigger cleanup. Hangup should get the same treatment, and spawned programs should still see the default action for it.

Today SetUpSignals installs RemoveTemporariesAndStop, once, for SIGINT and SIGTERM through InstallHandler. Each handler's sa_mask blocks both of those signals, so if they arrive together the handlers run one after another, never nested. SIGHUP is left at whatever disposition the process inherited. Usually that kills it outright and skips the temporary-file removal. The fix is to treat SIGHUP like the other two: install the handler for it and add it to the mask. The mask matters, because otherwise a hangup arriving during an interrupt would re-enter the cleanup handler. I'll update the comment so it covers more than two signals.

Children need the matching change. StartedProgram resets SIGINT and SIGTERM to their defaults with posix_spawnattr_setsigdefault, so SIGHUP belongs in that set too, and the header comment should say so. It's probably worth checking whether any other place lists these signals. A test should send SIGHUP and confirm the temporaries are gone. It should also confirm that a started child whose parent ignores SIGHUP still dies on hangup.